The explorer bar layout tests split closely related checks into separate test cases and build a throwaway model where the fixture's model would do. The hit-test edge check and the element scan-order check belong together, and the empty-body check in the group-spacing test should use the shared model. The suite should read as fewer, cohesive scenarios and keep every existing expectation meaningful.

Today SpacingBetweenGroupsFollowsTheirState ends by declaring a local ExplorerBarModel named empty, adding one group "A", laying it out at 200 by 1000 and expecting group 1's lBodyHeight to be 22. I want that last step to run on the fixture's m instead, continuing the scenario the test already built, so the model the layout works on is the one the rest of the test uses. The risk is that m already holds groups from earlier in the test, so the added group may not land at index 1. Before keeping the assertion on group(m, 1) I need to check what m contains at that point and how group() indexes, and adjust the index if the new group sits elsewhere. Otherwise the test quietly checks a different group's body height.

The hit-test test and ElementsComeInScanOrderWithoutCollapsedItems both take the layout's view of where things are. I fold the scan-order part into the hit-test test and rename it to HitTestTakesTopAndBottomEdgesAndElementsComeInScanOrder. A comment marks where the second scenario starts. The hit-test cases only call ebHits on a fixed header rectangle, which probably leaves m untouched, so the scan-order part should still start from the fixture's fresh model. That needs a quick look, since any earlier state would change the expected element order. The same pattern is being applied to the WindowHook tests.